In the desktop window, a command from the page reaches the native side with its arguments as a JSON value embedded in the message. The whole message is parsed in one pass, with none of the limits that apply to a loopback request body. When a call's arguments are malformed or too deep, the message is dropped silently and the page's promise never settles. An unknown command is also passed straight through. Calls from the window should follow the same parsing rules as loopback calls, and any rejected call should get an error that names it.

Today on_script_message turns the posted text into Json with Json::parse without exceptions. It returns without replying when the result is not an object. It then takes message["args"], or an empty object when args is missing, and hands that to surface->invoke. The args share one parse with the envelope, so nothing caps their depth the way a loopback body is capped. If they fail to parse, the whole message fails with them, and with it the id needed to reply. The pending promise in the bridge then hangs for good.

My plan is to have the bridge script stringify the args a second time, so the envelope stays flat: either {"open": uri} or {"id", "command", "args": text}. I can parse the envelope with parse_json and a depth of 1, which holds a flat object of scalars. The handler then requires args to be a string, next to the existing checks on id and command. Once I have a valid id, every later failure gets a reply. If surface->mode(command) does not know the command, the reply is unknown_command_error. Then parse_command_args parses the args text under the loopback limits, and its error is sent back through the same reply closure the async path uses. Parsing args inside the original single parse is the obvious alternative. I reject it because it cannot both apply per-call limits and report against the id.

An envelope that fails the depth-1 parse, or lacks id, command or a string args, is still dropped without a reply. There is no trustworthy id to answer. The bridge script and the handler must change together, because an args object rather than a string would now be dropped. I need to check whether any other sender posts to the koripan handler with object args. I should also confirm the checks the loopback path makes and that parse_command_args shares them, so both transports reject the same inputs.

Tests should pin down the following. A too-deep or malformed args string yields an error reply carrying the call's id. An unknown command yields unknown_command_error before args are parsed. Valid args reach invoke unchanged. An envelope with non-string args, or nesting past depth 1, gets no reply.